The simulated chips expose a virtual method named just `Command` for answering the dongle's command packets (firmware 5 and up) on behalf of the board the chip sits on. Read from the call site or from a chip subclass, the bare name does not say whose command it is. It looks like a chip-level command, not a dongle packet that the board may answer. The hook needs a name that says it handles dongle commands, so chip code and tests read clearly.

The chip base class declares a virtual `Command(kind, value, status)` that returns false by default. Its comment says it handles a dongle command packet for the board. True means the board answered and `status` holds the status packet to send back, or stays empty when none is sent. False leaves the answer to the dongle. `SimDongle::Process16` asks the chip on port 0 through this hook when no responder is set. `RendleChip` overrides it to report fault-pin status for kind 2 and load current for kind 1, and to set the PWM value for kind 3. Next to SPI-facing methods like `Exchange` and `Transfer`, the bare name `Command` reads as a command to the chip itself, and that is misleading.

I am renaming it to `DongleCommand` everywhere, with the signature and behaviour unchanged. The other option is to keep `Command` and lean on the comment, but the comment lives only on the base declaration, and call sites such as `chip.Command(2, 0, &status)` in the Rendle test still read ambiguously. The Rendle declaration is marked `override`, so a subclass still defining `Command` with `override` would fail to compile rather than silently stop being called. The header, the Rendle implementation, the dongle's call site and the Rendle test all have to change together. Other chip subclasses or tests that call it probably exist and still need a check.

The existing test already covers the behaviour, so it only needs the new name. It should still check the fault-bit status (0x0100 after register 2 is set to 0x0800), that load current appears only once the PWM runs with outputs at 0x20, and that kind 9 returns false.